The settings-store benchmarks do not say what opening the store at program start costs, and they only ever use 1,000 schedule events. Since the store will not read schedule events until they are first used, we need to see how a start scales for users with many events: opening alone, opening plus reading every event (a start with the Schedule window open), deleting the first event, and the 100 ms hand-off poll. Please cover 1,000, 10,000 and 100,000 events. The one-time first read of the events must not be charged to the delete timing.

Today the benchmark file has one fixed size, `familySize` = 1000. `fillSchedule` writes that many events into an already open store. `ReadScheduleFamily` then reads every event from that same warm store on each iteration, so it measures cache lookups and never the cost of opening. `DeleteFirstOfThousand` deletes record 1 of 1000. `ReadHandOffFlag` loads the configuration and then fills the schedule. The configuration-load benchmarks time the load, but nothing times constructing `SettingsStore` itself. That construction is exactly what is changing: the store scans the plain rows on open, and a family is read only when it is first used. With a single size of 1000 I cannot tell whether opening stays flat as events grow or scales with them.

I'll replace `fillSchedule` with a `fillStore(home, events)` helper. It opens its own store, runs `Configuration().load` so the file looks as it does after a real start, writes the events and the count in one transaction, and then lets the store go out of scope. The timed code then opens the file afresh, the way a new start does, instead of reusing a warm object. A shared `sizes` function applies 1000, 10000 and 100000 with millisecond units to every sized benchmark, so the three sizes stay the same everywhere.

Two open benchmarks measure what a user would notice. `OpenStore` constructs a store in the loop and reads `ShowTipsAtStartup`, which stands for what a start needs. If family reading is really deferred, this should barely move across the sizes. `OpenAndReadSchedule` constructs a store and reads every field of every event, which takes over the job of the old warm read benchmark but includes the open and the first family read. Constructing inside the loop is the point here. Keeping one store outside the loop would repeat the old mistake of timing only the cache.

For the delete benchmark, the lazy read matters. The first access to the family triggers its load, and I do not want that load folded into the first timed delete, where it would skew the result, especially at 100000. So I open the store, read `ScheduleName.at(1)` once before the loop, and note that this cost belongs to the Schedule window's load. The renumbering tool gets the same warm-up read before it prints "ready", for the same reason. Inside the loop, deleting record 1 renumbers every later record. The untimed refill writes a new event at position `events` with a fresh id and restores the count, so each timed delete starts from the same number of records. At 100000 each iteration is heavier, so I'll fix `Iterations(20)` rather than let the framework run many rounds.

`ReadHandOffFlag` keeps timing a single flag read. It now sits in a store filled to 10000 events through `fillStore`, so the poll is measured beside a large family without adding sizes to a benchmark whose answer should not depend on them. The header comment gets rewritten to list opening, the sizes and the repetitions hint.

The benchmark itself asserts nothing, so correctness belongs to the store tests. The gap-free numbering after deletions, reopening and undone transactions, and names that merely look like family fields, are pinned there. What I need from this file is timings that can be compared across sizes. Each timed region should contain only the operation it is named for: open in the open benchmarks, the renumbering delete and not the first family load in the delete benchmark, and one read in the poll. Running with `--benchmark_repetitions` then gives medians I can trust.